This file no longer matches what the project's formatter produces, so a formatting check would flag it and any later edit would carry unrelated whitespace churn. The wanted outcome is that the file reads exactly as the current formatter settings lay it out, with no change to behaviour, messages or the build-time file-name check. The same clean-up applies to the other sources.

The code itself is fine. The compile-time guard that requires ZONETALLY_LISTING, ZONETALLY_LINES, ZONETALLY_COUNT and ZONETALLY_TABLE, the missing-listing stop in open_listing, and the removal of an earlier table in remove_earlier_table all behave correctly. Their layout, though, follows older wrapping rules. The guard is split across two lines even though it fits on one. The existence check in open_listing puts its stop_with_message on a separate line where a single-line short if is now expected. The error message in remove_earlier_table breaks at a point the formatter no longer chooses. This probably comes from a wider column limit and a change to short-if handling in the formatter configuration. That config still needs a look to confirm, but the reflowed lines fit within about 120 columns.

I am running the formatter over the file instead of hand-editing it. Only a byte-exact match stops the check from complaining, and I want every token and string to stay the same so the messages users see do not move. The other sources, such as the covariance-matrix error in read_error_covariance, need the same pass. No behaviour test applies. The formatter's check mode, showing no remaining differences, is what pins this down.